The source doesn't match the project's formatter style. Some one-line switch cases pack a statement and a break together, includes are out of alphabetical order, and some wrapped calls don't follow the configured layout. Bring the code into line so the format check passes and later diffs stay clean.

In the test helper `offer`, which takes a `MemoryClipboard` and an `Offer`, the cases for `Text`, `Nothing`, `Undecodable` and `ZeroSized` each sit on one line with the statement and `break`. `OnePixel` already uses a braced multi-line body. The formatter wants each case label on its own line, then the statement, then `break`. Other files have the same kind of drift: includes such as `QTimer` before `QTest` are out of order, a lambda body has extra indentation, and long call expressions wrap differently from the configured style.

The fix is purely mechanical. I'll run the formatter rather than hand-edit, so the result matches what the check produces. That also covers the other files with the same drift, such as the screen grabber calls and the motion test. Behaviour must not change: each case still calls the same clipboard method with the same arguments and then breaks. No new test is needed. The existing suite passing and a clean formatter check are enough.